When the window saves a results file, in CSV or the native format, nothing can sign the saved file. The command-line tool is gaining signing of the files it writes, so the window's save should offer the same: when signing is enabled, the saved file gets a signature that records the logger serial, the log start time and the number of records. Results saved from the window should be verifiable the same way as results written by the tool. When signing is off, or the save fails, the file and the error reporting must behave as they do today.

Today `SaveResultsFile` opens a `QSaveFile`. It writes the store as CSV (with or without dew point) or in the native format, commits, and returns an outcome. That outcome holds a success flag and an error text. On failure it cancels the uncommitted write and keeps the error string. Nothing passes signing information in, and the outcome cannot carry a signature back.

I'll add an optional `const FileSigner*` parameter and a signature field to `SaveResultsOutcome`, so both return paths fill three members. A signer needs a digest of the contents. I could reopen and read the committed file, but the bytes are already passing through this function. So when the signer is enabled I wrap the save file in a `DigestingDevice` and write through it, then call `Finish()` to get the digest. The writers already take a `QIODevice&`, so they don't change. The wrapper is only made if the open succeeded. A `std::optional` keeps it on the stack and lets the plain path write straight to the file. I sign only after `commit()` succeeds, because signing a file that never lands would be wrong. The facts come from a new `SignatureFactsOf(store)`: the serial, the first record's time formatted to seconds, and the count. An empty store leaves the log start blank instead of calling `At(0)`. The CLI's save paths call `SignatureFactsOf` too, so it must be reachable from there, probably declared in the same header. If a signer is passed but disabled, I still call `Sign` with an empty digest. I need to check that `Sign` handles that case, probably returning nothing.

Every caller of `SaveResultsFile` and every aggregate initialisation of `SaveResultsOutcome` needs a look. Tests should check that the digest matches the committed bytes in both formats, that a failed write or commit yields no signature and leaves the old file intact, that a null or disabled signer produces output identical to before, and that an empty store gives facts with no log start and zero records.